When debug output shows the connect string, the password appears in plain text, both the one given with -W and any password written inside the extra connection options. It can end up on a terminal or in a saved log. The shown connect string should keep its current form but put *** in place of every password, wherever it was given. Options that hold no password should be shown exactly as typed, so the output stays useful for debugging. An options text that cannot be parsed should still not reveal a password.

Today build_connect_string joins host, port, password and the extra options into one string. Debug output probably prints that same string, so the secret reaches the screen as it is. I want a second builder for display only, declared next to build_connect_string in the header. It passes "***" instead of the password whenever one is set, and it passes a masked copy of the extra options. The real connection keeps using the unmasked string.

Masking the extra options is the hard part. A plain search for "password=" would miss spaces around '=', quoted values with escaped quotes, URI forms, and any other keyword libpq treats as secret. libpq already parses conninfo text, and PQconninfoParse marks secret options with a dispchar of '*'. So I parse with it, size the result as keyword plus =''-quoting plus a separator plus either "***" or escaped_length of the value, and write keyword='value' pairs in libpq's order, reusing append and append_escaped. When no option is secret I return the original text unchanged rather than the rebuilt one, so ordinary options look exactly as the user typed them. Rebuilding reorders the options only when something has to be hidden, which is fine for display.

Text that libpq cannot parse is a real case, because libpq refuses it later, at the first connection, and gives its own reason there. For display I free the parse error and show the raw text, unless the word "password" appears anywhere in it, in which case I show just "***". That is a blunt check, but nothing can be hidden selectively without a parse. On allocation failure both paths print the alloc error and return null, and the caller frees the masked options whether or not the outer build succeeds. I need to check that the debug output site switches to this builder and handles a null result.

Tests should cover: a -W password shown as ***, and an empty -W giving no password field; password='a b' and password=x inside the extra options both masked, with the other options kept and their values still escaped; options with no secret shown byte for byte; and an unparseable text containing "password" shown as *** while one without it is shown as is.